The configuration file code keeps its own hand-written list of every section and key: Gameplay, Video, Sound, the four folder sections, Misc and String. It also special-cases the sound "unit" name, and start parameters travel as a separate argument. That list duplicates the settings schema. A setting added to the schema without a matching edit here is silently left out of saved or loaded files. Saving and loading should follow the schema's own description of where each value lives, with the same port and refresh-rate corrections as before.

Right now storeConfiguration and loadConfiguration spell everything out. storeIntegers and loadIntegers walk the schema's GameplaySettings, VideoSettings and SoundSettings tables, renaming "unit" to "units" through a local fileKeyOf. The opengl bool, the FolderKeys table for DelOpt0 to DelOpt3, campaignprofile, seenintromovie, userbnet, userlocal, AllowLocalFiles and StartParams are each written or read by their own line. holdsConfiguration repeats the section names once more. startParams is not part of SettingsSnapshot here and is passed in and out as a separate string. That makes four places to keep in step with the schema, and the schema test can only guard the schema's tables, not this file.

The root cause is that the schema does not say where a value sits in the configuration file. I want each stored value to carry that, exposed as an optional section and key through schema::fileKeyOf. Then this file just iterates schema::storedValues(), skips rows without a file location, and dispatches on the field's kind. A std::visit over integer, text and bool fields covers all three cases in a storeValue and a loadValue helper, with the current value as the read default so a missing key leaves the field alone. The "units" spelling moves into the schema, where the file key is defined. The start parameters become an ordinary text field of the record, so the extra parameter disappears from both functions. Their callers need updating for that.

I could keep separate per-section helpers and only generate the lists. But the corrections are the only thing that genuinely differs by section, so I keep them apart in correctAfter. It resets netgameport to schema::DefaultPort when schema::GamePorts does not contain it, after Gameplay is read. It resets refreshrate to SafeRefreshRate, still 60, when topRefreshRate for the loaded width, height and depth is below it, after Video is read. The loop runs correctAfter whenever the section changes, and once more at the end. The first call sees an empty section name and does nothing. The local DefaultPort constant and the LowestPort/HighestPort comparisons go away in favour of the schema's range, and MaxRefreshRate is now topRefreshRate.

There are edge cases. This depends on storedValues() listing rows of one section next to each other, and on the Video resolution and depth rows being loaded before the section ends. If a section were split across the table, correctAfter would run at each split. For the refresh check that could compare against a half-loaded resolution, so the table order needs a look. holdsConfiguration now returns true if any schema section is present, plus the accounts section as before. The accounts loop stays unchanged. The file error is now thrown as FileError instead of EFileError.

Other code has to follow. The schema must provide storedValues, fileKeyOf, FileKey, Overloaded, GamePorts and DefaultPort. The record gains the start-parameters field. The calls that passed startParams need changing, and ApplySettings.h and DisplayModes.h are no longer included here. The windowless refusal check and the apply code switch to the same port range.

Tests should round-trip a fully populated record through storeConfiguration and loadConfiguration and check every field comes back, including the "units" key name, opengl and the start parameters. A port outside the range should load as the default. A refresh rate above the display's top should load as 60. A file with only one schema section should count as a configuration. The schema test should also forbid two rows sharing a file key.